A counted receive on the serial port reads only the exact number of bytes it asks for. When the rest of a reply has already arrived, the next receive still waits on the line again before reading it, and that costs time on every exchange. A receive should keep bytes that are already there, deliver them in order to the next receive, and include them in what a pending read returns.

Right now ReadAvailable reads at most AMax bytes straight into the caller's buffer. Receive loops by polling, then reading only what is still missing. The protocol asks for a reply in pieces, a header first and then the rest. Any bytes that follow the count stay on the line, so the next call goes back to Wait before it reads. I'll let a read take up to the wanted count plus a read-ahead allowance (kReadAhead, 512). The surplus goes into a member buffer, FAhead, and every Receive drains that buffer first through TakeAhead. If bytes from the buffer only partly fill the count, the rest of the reply is on its way, so I sleep its line time before reading. That is why AwaitLineTime now reports whether it slept. After that sleep I read without polling first. A raw terminal then returns 0 bytes when nothing is there, which is not end of file. So ReadAvailable needs to know whether a poll reported the line readable, and only treat 0 as "gone" in that case.

Close must clear the buffer. A pending read (count 0), used to purge before a request, must return the read-ahead bytes too. Otherwise stale bytes would slip into the next reply. I still need to check that path. The test should write 8 bytes, then receive 1 and 3 and check order. A pending read should then return the remaining 4, and a second pending read should return nothing. A further case takes part of a reply from the buffer and waits for the rest to arrive.